The solver has no coverage for large tableaux in which hundreds of rows refer to the same few symbols and the symbol count outgrows its initial storage. A common layout case looks exactly like this: a form where every label shares one width, each label prefers its own text width, and the shared width should equal the widest text. I want a test showing that the solver gets this right at scale and stays right as labels are removed in arbitrary order. Once every constraint is gone, the solver should hold no rows, no symbols and no trace of the shared variable.

The tests before this point, such as the one about duplicated required equalities, build small systems. They never push the solver's symbol count past 1024 or make one symbol appear in hundreds of rows at once. That is where growth and bookkeeping mistakes would surface: storage reallocating when it grows, or stale references to a symbol after rows are pivoted and removed. Whether the symbol storage itself also needs a fix is something I still need to check. The test comes first either way.

I'm modelling the form directly. There are 600 labels, and each gets three constraints under its own key. The first ties its width to the shared variable at strength 1000. The second is a hug, "width at most text", at 250. The third resists compression, "width at least text", at 750. Text widths are 60 + (label*37) % 41. Since 37 and 41 are coprime and 600 is far more than 41, the residues cover 0 through 40, so the widest text is exactly 100. Because compression resistance outweighs hugging, the shared width should settle at 100, and any individual width, say the last label's, should match it. I also assert that footprint().symbols exceeds 1024, so the test fails loudly if it ever stops exercising growth.

Then I remove labels in an order shuffled with a fixed std::mt19937 seed, so runs are reproducible. Every 50 removals I recompute the widest remaining text and compare it with solver.value(shared) at 1e-9. Checking every step would be quadratic and add little. Several labels share each text value, so the maximum holds until the last of them goes, which covers both the plateaus and the drops. After the final removal, footprint rows and symbols must both be zero and contains(shared) must be false, which catches leaked symbols. The test needs std::shuffle, std::find and std::mt19937, so the file's includes need a look.